When a task starts with a status file, the engine trusts that file's claim that the payload is complete, even if a data file changed afterwards. A file can keep its size and still lose data, for example through writes lost in a power cut or another program editing it. The task then seeds pieces it no longer has. What is wanted: if a data file's modification time differs from when the status file was written, the task checks its files again instead of trusting the status file. A payload whose size and time are both unchanged should still start straight away.

The status-save tests here cover writing and removing the status file on release; the one shown checks that a release with removed files leaves no status file behind. Nothing yet covers what a restarted task does with a status file that no longer matches the data on disk. My guess is that the engine checks at most that the files exist with the right sizes and otherwise takes the status file's word. That is the case to close. The engine side, probably storing each file's modification time in the status file and comparing it on start, still needs a look and changes with this test.

I don't want to hash the payload on every start. That would make the status file pointless, since its job is to skip the check. Modification time is cheap, and a size-preserving change from outside normally moves it. So the test needs two cases built on the same damage: the data really changes, and only the time differs between the cases. I'll write it as a parameterized suite (`StatusTimeTest` over a small `TimeCase` with a name, a flag and the expected state) so the two outcomes sit side by side.

The setup copies the seed payload into the save directory and starts the task with a status path. Once it reaches seeding, it releases with 0 so the files stay and the status file gets written. I assert that the file exists before going on. Then I `stat` the payload to record its times and overwrite the first 64 KiB with zeros through an in/out `fstream`, so the size stays the same. That write moves the modification time by itself, so afterwards I set both times back with `utimensat`. In the changed case I push the modification time forward by 120 seconds, well beyond any coarse timestamp granularity. Restoring the times explicitly is what makes the unchanged case meaningful.

On restart I wait until the state is downloading or seeding and compare it with the expected state. With the time kept, the task seeds: the status file is trusted and the zeroed piece goes unseen. This pins that the check depends on the recorded time, not on a full recheck every start. With the time changed, the files get checked, the first piece fails, and the task downloads. There are no peers, so it should not move on to seeding from there. I release with 1 at the end.

For headers I need `sys/stat.h` for `stat` and `utimensat`, and `fstream`. `AT_FDCWD` may need `fcntl.h` on some systems, which is worth confirming when it builds. `PrintTo` and the name generator keep the cases readable as "TimeKept" and "TimeChanged" in test output.